In the main menu, the Races button stays disabled and there is no way into the race screens, even though the race register, the release locations and the race-pigeon series screens now exist. In the pigeon register, "Pedigree [2]" is greyed out as well, although the pedigree editor is ready. Users need to be able to open the race menu, use the race-entry, location and race-pigeon choices, and open a pigeon's pedigree from the pigeon register. Any choice whose screen is not ready yet, such as race results, should stay visible but disabled.

At present kShowRacesMenu is an empty std::function, so menuRoute leaves the Races button disabled. RaceMenuChoices ignores its session and frame and returns four empty MenuChoice entries. The pigeons route only calls ShowPigeonScreen. PigeonScreen always disables m_pedigree because nothing gives it a way to open the pedigree editor.

For the race menu I fill kShowRacesMenu with a lambda. It builds the choices through RaceMenuChoices and passes ShowRacesMenu one enabled flag per choice, bool(choices[i]) for indices 0 to 3, so an empty choice shows as a disabled button. The menu then needs no separate list of which screens exist. RaceMenuChoices becomes the single place that decides this. Choice 0 opens ShowRaceRegister with a RaceRegisterHooks value. Its openParticipants and printResultList stay empty for now, because the entries screen and the result list are not written yet, and the register should keep those buttons disabled. Choice 1 opens ShowRaceLocations and choice 2 opens ShowRacePigeons, which takes the frame as a parent pointer because that series is modal. Choice 3, the results browser, stays empty. The hooks are captured by value, since the lambda outlives the function. Session and frame are captured by reference, as the other routes already do.

For the pedigree I don't want PigeonScreen to include the pedigree screens or know about the shell. PigeonScreen now has setPedigreeOpener. The pigeons route calls ShowPigeonScreen, then qobject_casts frame.currentScreen() to PigeonScreen and hands over an opener that calls ShowPedigreeEditor(session, frame). The qint32 argument is unused here because the button handler already puts IDDuif into session().exchange().Key, which is probably where the pedigree editor reads it. I still need to confirm that. The cast also guards against ShowPigeonScreen not pushing a screen, for example when the register cannot open. In that case no opener is set and nothing breaks. I need to check that ShowPigeonScreen really leaves the new screen current when it returns.

Edge cases: the pedigree button is enabled only when there are pigeons and an opener is set. The click handler also returns early unless the screen is in Browse mode with a current pigeon. The race menu closure indexes choices[0..3], so RaceMenuChoices must always return exactly four entries. I am adding the includes for frmPedigree, RacePigeons, frmLocatie, frmRace and frmWedstrijdMenu.

Tests should check that RaceMenuChoices returns four entries, with the first three set and the fourth empty. They should check that the Races button is enabled once kShowRacesMenu is set and that the results button stays disabled. After the pigeons route runs, the current PigeonScreen should have the pedigree button enabled when pigeons exist. Clicking it should set the exchange key to the current IDDuif and open the editor. It should do nothing while editing.